The 青梧互联 panel cries wolf. A bad request from a client while the server runs turns the whole service red, even though it keeps serving. A machine with no recognised LAN address also gets the failure text, although the server answers on loopback. A real start failure shows only a vague "check network or permission" message that never says which port or what went wrong. And changing the login password while the service runs does not reach the running server. The panel should report failure only when nothing was bound, and then say why and name the port. With no LAN address, it should name loopback and say that no LAN address was found. A running server should take a new password at once.

Today body() picks FailureText whenever m_failed is set or m_urls is empty. So a server that is up but found no LAN address looks broken. The errorOccurred subscription also sets failed whenever m_running is true. That means a client's malformed upgrade request, answered with a 400, flips the service to Failed. Both come from treating "something went wrong" and "the service is unusable" as one thing. I want failed to mean only that the start bound nothing. The error handler then checks !m_server.isRunning() before failing, and body() depends on m_failed alone. Errors while serving are the client's fault and probably already reach the console.

For the empty address case, I fall back to a 127.0.0.1 URL, and only when the server actually runs. A lanFound property lets QML say no LAN address was found, rather than guessing from the URL. For the failure text, the header gains failureText plus a private failureTextOf(port). It maps the server's startFailure() onto port-in-use, out-of-range, no-permission, and a fallback that carries startFailureReason(), each naming the port. With port 0 the number shown is whatever m_server.port() reports, which needs a check. reset() must restore lanFound to true and clear the text, so the next open starts clean. Both values need their own notify signals.

Password changes: I add followConfig(), which pushes the current configuration's password into a running server. I also add followSettingOf(RestartHost&), which wires it to Setting changes for the records in use. It takes a reference only, so the header forward-declares RestartHost. Tests should pin down several things. The failure text for a taken port and for port 70000. The no-address case: still serving, AddressList shown, not failed, loopback URL, lanFound false and then true after close. A 10.x network announced normally. A 400 while serving keeps the addresses instead of failing. The UI test's expected text also changes to the port-specific message.